The "Last file erase" dialog opens as an empty window. It has no question, no file count, and no way to confirm or cancel. Users need it to ask whether the most recent recording may be erased, show which file number that is, and record their OK or Cancel answer on the main window so the caller can act on it.

TForm4 currently has only a constructor that holds a reference to the main TForm1. The header declares no widgets and no handlers. The dialog therefore has nothing to display and nothing that reports an answer back. The sibling dialogs TForm3 and TForm6 are being built out to one shape: named labels and buttons are public members, the OK handler writes an answer field on main_ and accepts, the Cancel handler calls reject(), and reject() is overridden to write 0 before chaining to QDialog::reject(). I follow that shape here. I declare Label1, Label2, Label3, BitBtn1 for OK and BitBtn2 for Cancel, plus the BitBtn1Click and BitBtn2Click slots. I override reject() so that Escape and the title-bar close button count as Cancel. If I wired only the Cancel button instead, closing the window would leave a stale answer behind.

The source file still needs the constructor's layout and connections. The main window also needs an erase-answer field; I will probably check its exact name alongside fileEditAnswer and cueEditAnswer. Tests should pin three things: OK sets the answer to 1, Cancel sets it to 0, and Escape or close also sets it to 0.